Conversions spend much of their time turning text into numbers and numbers back into text, because they do it thousands of times per run. Reading a decimal or money amount and writing a double as plain text each take a general, allocation-heavy route even for the ordinary cases: short integers, and amounts with a few decimals. I want the common cases handled fast, with every result identical to today's. That means the same doubles, the same money values, and the same text with the regional decimal separator. Unusual inputs, thousands separators and extreme magnitudes must behave exactly as they do now.

Today `LeeDoble` and `LeeMoneda` always hand the text to `NumeroDecimal::Lee` with the regional separators and convert from its result. `TextoNumero` formats the double in scientific form with `to_chars`. It then copies the pieces into several `std::string`s: the mantissa digits, then the exponent through `substr` and `stoi`, then the integer and decimal parts. Finally it hands them to `NumeroTexto::Compone`. Every number pays for this. Before that, it calls `from_chars` on any value whose magnitude exceeds 1, just to catch the overflow that can only happen next to the largest double.

For reading, I want to recognise the plain form directly. That form is an optional minus, digits, and at most one decimal separator with at least one digit before and after it. It has at most 15 digits in total and a caller-given cap on decimals. Anything else, including thousands separators, an empty string or a bare minus, falls back to the full reader. For a double, 15 digits fit exactly in a double, and powers of ten up to 1e15 are exact. One division therefore rounds once and gives the correctly rounded value, the same as the full reading. I return plain zero when the digits are all zero, and a test has to confirm that "-0" comes out the same as before. For money I cap decimals at 4 and scale the integer up to ten-thousandths for `Moneda::DeCrudo`. I only do that while the whole part stays below 100'000'000'000'000. Larger amounts go through the full reading, which probably applies the range check I don't want to duplicate.

For writing, there are two shortcuts before the scientific path. A whole value below both 1e15 and 10^cifras is written as an int64 with `to_chars`. The bound on cifras matters: 123 asked with 2 digits must still round to 120 through the general path. When cifras is 15 and the magnitude is below 1e11, I round the value times 1e4 to an integer and check that dividing back gives exactly the value. If it does, the value is the nearest double to an amount of at most four decimals. That amount has at most 15 significant digits, so its own text is what the 15-digit formatting would print, and `Moneda::Texto` can write it. That only pays off if `Moneda::Texto` itself stops going through strings and `NumeroTexto::Compone`. So it also has to write its digits and the regional separator straight into one buffer, which needs the regional header on its side.

The remaining scientific path keeps the same logic without the copies. I collect mantissa digits into a small char array, trim trailing zeros and read the exponent with `from_chars`. `from_chars` rejects a leading '+', which `to_chars` writes, so I skip it. I then build the UTF-16 text directly into a reserved buffer. The layout is a leading "0", the separator and padding zeros when the point falls before the digits; trailing zeros when it falls after; otherwise a separator in the middle. I need to check that this matches `NumeroTexto::Compone` with grouping off, which is probably just sign, digits, separator and decimals. The overflow check moves to magnitudes above 1e308, since smaller values cannot round out of range.

I rejected the alternative of speeding up `NumeroDecimal::Lee` and `Compone` in general. They handle grouping and arbitrary lengths, and the gain would be smaller than skipping them for the forms that dominate.

Tests should compare the fast and the full paths across many inputs. For reading, that means "1,5"-style strings with exactly 15 and 16 digits, five decimals for money, a trailing or leading separator, thousands separators, "-0", and amounts at the 1e14 boundary. For writing, that means integers around 1e15 and at each cifras boundary, 0.1+0.2 (which must not take the amount shortcut), negatives, values near the largest double, and tiny values like 1e-300. Every text must also read back to the same number.